The climate zone map loader accepts values like "7.0" or "1e2" because it only checks afterwards that each value is whole. The published map writes zones as plain integers, so any other spelling should be rejected. The error should name the file and the value's place and line, the way other map parse errors do.

Today CachedMapNumbers calls ReadMapNumbers, which parses every token as a general number. ZonesOf then checks each double: it must be finite, within 2147483647 in magnitude and equal to its trunc. That lets through spellings like "7.0", "1e2" and "7.", and "1e-400" probably parses to zero. The error also only gives the value's index, not its line or the token. I want the check to happen at tokenizing time. So ReadNumbers gets an integers mode that accepts only an optional sign followed by digits, with magnitude at most 2147483647. Then the reader's existing failure path can name the place, the line and the token, with "не целое число" in place of "не число".

I rename ReadMapNumbers to ReadMapIntegers and CachedMapNumbers to CachedMapIntegers, and update their header comments. ZonesOf then drops its check and its file parameter and just masks the low byte. The ClimateZone comment needs updating too. Edge cases: "+7", "007" and "-2147483647" must be accepted. "2147483648", "0x7" and "7,0" must be rejected. ReadItuGrid keeps general parsing. A test should pin down both sets and the exact message, including the place and line number.